In the calendar, if "All Employees" is chosen in the employee box and I change an event, the event is saved with "All Employees" as its employee. It then drops out of that employee's own list. A Change made under "All Employees" should keep the event with the employee it already belongs to. Also, the event's date should load into the date box the same way other date fields do.

When a row is selected, DataGrid1_RowColChange copies the event's fields into the boxes. It leaves Combo2 alone when it reads AllEmployees, so the filter stays in place. Image9_Click then builds the row from typedEvent(), which takes the employee from Combo2. Under "All Employees" that means the literal AllEmployees text gets written into the Employee column. The loaded employee is never kept anywhere. I'll remember it in a LoadedEmployee member each time a row loads. In Image9_Click, if the typed employee trims to AllEmployees, I'll put LoadedEmployee in its place before calling eventRow and changeRow.

I could set Combo2 to the row's employee on load, but that would break the "All Employees" view, so remembering the employee is better. An employee picked by name still wins, and only the AllEmployees case falls back. The Date box currently goes through platform::shortDate(...toDate()). The other forms are switching to platform::dateBoxText on the raw value, so I'll use that here as well. I should still check whether Add has the same problem. A test should open as Admin, choose All, pick Bob's event and change its text. It should then check that the stored Employee is still BobLine and that the event shows up when BobLine is chosen.